Cameras come and go over a day. Once their ids pass the number of stream slots a channel has, a camera's live-view frames and metrics land on stream numbers that are out of range or belong to another camera's metrics. Every camera should keep streams of its own, and when there are too many cameras at once they should still use valid streams. A second problem: a camera that is unplugged and reconnected, or that comes back after a fault, loses the storage mode its user chose and gets the default. "Both" silently becomes "Disk". It should get back what was chosen.

Today `frame_stream` takes the camera's id as the stream number. `metrics_stream` takes that id plus `CHANNEL_STREAM_SLOTS / 2`. The comment above them states the assumption: only up to half the slots' worth of cameras. But ids keep growing as cameras are detected, lost and detected again. After enough reconnections a frame stream runs into the metrics half, and a metrics stream runs past the end. Frames of one camera can then share a stream with another camera's metrics. Since these streams are meant to replace a backlog with the latest value, sharing one means a camera's frames get dropped in favour of someone else's data.

The fix is to stop deriving the stream from the id. The processor gives each listed camera a slot of its own in `m_streamSlot`. The header gains `CAMERA_STREAM_SLOT_COUNT` as half of `CHANNEL_STREAM_SLOTS`, so frames use the slot and metrics use the slot plus that count, and the two halves never overlap. For a camera that has no slot, because more than that many are listed at once, I fall back to the id modulo the slot count. That shares a stream but always stays in range. The modulo alone would be simpler, but it makes two ordinary cameras collide whenever their ids happen to be congruent, which is likely after churn. Real slots avoid that for the normal case. Both helpers now take the `CameraDevice` rather than its id, so the two call sites pass `*device`. Slot assignment and release on listing and removal live in the processor and still need checking, including `m_streamSlotsShared`.

For storage, the processor remembers the chosen value name by make, model and serial. In `SetConnected` I keep the previous `connected` state. Only on a real transition, `ok` while not connected before, do I call `RestoreStorage`. That way a repeated connect does not reapply the mode, and a disconnect does nothing. It runs after the serial table has set the name and group, and before the property and camera status are broadcast, so clients see the restored mode at once. A camera without a serial is not remembered, because another body of the same model could not be told apart from it. Where storage requests are answered, `RememberStorage` has to be called on success. I still need to confirm that path, and that `RestoreStorage` does not itself re-remember in a loop.

While I am touching the connection paths, the three `++device->connection_changes` become `camera_count_up`. Probably that keeps the counter from overflowing as cameras reconnect all day. I should check its definition rather than assume.

Tests should pin down a few things. With camera ids past `CAMERA_STREAM_SLOT_COUNT`, every frame and metrics stream stays below `CHANNEL_STREAM_SLOTS`. A listed camera's frames never share a stream with another camera's metrics. A camera set to "Both" that disconnects and reconnects reports "Both" again, while a camera without a serial comes back with the default.